Three binding modules (the HPO runner, the distributed runner and the walk_forward runner) each turn their config dict into JSON text by importing Python's json module and calling dumps in their own copy of the same code. That serialization step should be done one way, shared by all three, so the bindings stay consistent and easier to maintain.

Right now `runner_new` in the HPO bindings does two steps inline. It calls `PyImport_ImportModule("json")` and then calls `dumps` on the config dict through `PyObject_CallMethod`, with each step wrapped in `check`. The resulting text is passed through `to_str_view` into `read_hpo_config`. The distributed and walk_forward bindings repeat the same two steps almost word for word. The cause is plain duplication. I'm pulling the import-and-dumps step into one shared helper, `json_dumps`, in a new `python/bind/json_text.hpp`, and each `runner_new` calls it. A small header fits this better than adding the helper to `convert.hpp`, because this is about JSON text and not about value conversion.

The helper has to keep the current error behaviour. It must raise if the import fails and raise if `dumps` fails, for example when the dict holds something that cannot be serialised. The distributed binding keeps its own `PyUnicode_Check` after the call, and the HPO path still depends on `to_str_view`. A test should pin that a valid dict still builds an `HPORunner`, and that a dict with a value `dumps` rejects still raises a Python error rather than crashing.